The effect plugin builds its own VST3 factory by hand and checks bus layouts with its own inline rules. Other plugins in the project, including the pitch corrector that now ships as a bundle, need exactly the same factory setup and the same layout rule: one input bus and one output bus, identical, mono or stereo. Keeping separate copies invites drift in vendor info, class flags, SDK version strings and layout acceptance. I want the effect plugin to use the same shared factory and layout behaviour as its siblings, with nothing changing for hosts.

Right now `GetPluginFactory` in the effect plugin does everything by itself. It holds a static `PFactoryInfo` with the vendor name and URL. If `gPluginFactory` already exists, it calls `addRef` on it and returns it. Otherwise it creates a `CPluginFactory` and registers two `PClassInfo2` entries. The processor entry has the audio-effect category, `kDistributable`, the subcategories and the version. The controller entry has the controller category and flags of 0. Both say they target "VST 3.8.1", and the values come from `kBuild` and the two UIDs. `FxProcessor::setBusArrangements` turns the call down unless there is exactly one input and one output, neither pointer is null, the two arrangements are equal, and the arrangement is `kMono` or `kStereo`. Any other plugin that wants the same behaviour has to copy both blocks.

The pitch corrector bundle needs the same factory and the same layout rule, and it now has its own benchmark row. That makes this the right time to stop copying. I will describe each plugin by one row of values: the name, controller name, subcategories, version, the two UIDs and the two `createInstance` functions. A shared helper then builds the factory from that row. The layout check becomes a shared predicate that the processor calls before it passes the call on to `AudioEffect::setBusArrangements`. I am not pulling `setBusArrangements` into a common base class, because the effect processor already derives from `AudioEffect`, and one free predicate is enough without touching the class hierarchy.

The factory helper has to keep the details exactly as they are. Repeated calls must return the same object with its reference count raised, not build a second factory. In the effect plugin the row is a local value that is created again on every call, so the helper must copy whatever it needs into the static class infos on the first call. It must not hold pointers into the row. The vendor strings, the class flags and the SDK version text must stay the same. Otherwise a host could see a different plugin, or flag a change in the class info. The layout predicate must keep its check on `inputs == nullptr || outputs == nullptr` before it reads `inputs[0]`, and it must keep the rule that input and output match, not just that each one is mono or stereo. The SDK `pluginfactory.h` include moves out of this file, so the shared header will probably have to bring it in.

Other parts of this clean-up go the same way. The meter sending in the effect code now calls one shared helper that applies the dead band and queues the point, in place of its own inline loop body. The flush-to-zero test no longer forces bypass with a parameter change. It also skips the zero-output check for the auto-key analyser, which passes its input through untouched. I still need to check that the other plugins really use the new factory and layout helpers, so that the duplication actually goes away.

Tests should pin down that calling `GetPluginFactory` twice returns the same pointer. They should check that the factory reports two classes with the expected UIDs, categories, flags, names and version. They should also check `setBusArrangements`. Mono to mono and stereo to stereo must be accepted. Mono to stereo, null pointers, bus counts other than one, and layouts other than mono or stereo must all be turned down.